The plot window class keeps every tool dialog and trace dialog view as its own loose pointer field, all in one flat list next to unrelated state. That makes the window hard to read and the dialogs hard to reason about as a set. The tool windows and the trace dialog views should each be kept together as a group in the window, and every place that opens, refreshes or closes them should go through those groups. What the user sees must not change: the same dialogs open, refresh and close at the same moments as now.

Right now TPlotRWin reaches each dialog as a plain field of the window. TracedItemIndex checks TrajectoryTool for being created and visible. RefreshToolDialogs refreshes DistanceDialog, and then, unless only distances were asked for, the trajectory, sequence, line integral, flux, arc length and combination dialogs and the curve trace view's dialog. CloseStaleDialogs drops CurveTraceDialog, LineIntegralDialog and FluxDialog when their items are gone or when forced. Once these pointers move into the window's toolWindows and traceDialogs groups, each of these uses needs the new path. SectionDialog and CurveSurfaceDialog stay as direct fields, so their calls remain as they are.

The harder part is the shared row table of tool dialogs. It is built on templates that take a pointer to member, TDlg* TPlotCWin::*, and read it with w.*Field. A pointer to member cannot name a field inside a member struct, so that scheme breaks for the grouped dialogs. Instead of keeping two kinds of rows, one for direct fields and one for nested ones, I change the template parameter into a slot: a constexpr lambda that takes the window and returns a reference to the pointer (TDlg*& or TTraceDialogView*&). The same form works for ReflectDlg and for toolWindows.DistanceDialog alike. Because CloseSlot and CloseView write through the reference, they can still null the pointer after deleting it.

Behaviour has to stay exactly the same. The null checks keep their order, so a dialog that was never opened is skipped just as before. In CloseStaleDialogs the force-or-stale conditions stay as they are; only the names get longer, and the flux line now wraps. The drop helper takes auto*& and is used only for the dialogs that remain direct fields, so it needs no change. Other windows, such as TPlot111Win's curve and trajectory trace code, also use these fields and must follow the move. Anything else that names the old fields will fail to compile, which makes the move easy to finish.

The tests name the fields directly, so they need updating. The initial-value test's slot table goes from pointers to members to function pointers that return references. The tests should still pin down the same things: a second trace command reuses the same view and shows it again; deleting the last curves clears the curve trace view and Ivp11Dlg but leaves a transformation dialog in place; and the inventory dialog, now found in the group, comes back after each new item.